In the media library list, the key handling around the search box is unclear. Escape, Up, Down, Home and End should clear the typed search text, and Backspace should drop its last character. Delete, Return and other keys should leave the text alone. Backspace on empty text should do nothing. A regression test should pin this behaviour down so it cannot drift.

An existing test covers typing a search string, moving to the next match and pressing Escape. Nothing pins down what each navigation key does to EditSearchDB when MediaDBListKeyDown handles it. I want one table-driven test for that. It adds a single row ("Alpha", "Intro") and refreshes the list. For each case it seeds the text with EditSearchDBChange("in"), sends the key with empty modifiers and checks the resulting text. Printing the key code with each failure tells me which case broke. Escape, Up, Down, Home and End should leave the text empty. KeyBack should leave "i". KeyDelete and KeyReturn should leave "in" unchanged. After the loop, a separate check confirms that Backspace on an empty string stays empty and does not underflow.

If the current handler does not already match this table, I have to change MediaDBListKeyDown, probably so that navigation keys reset the search and Backspace trims one character only when text is present. I still need to check the handler. I reseed the text before every case so that no case depends on the one before it.